Several test files each keep their own private copy of the same helper that builds a preset record from (data type, value) pairs. Several others keep near-identical builders for resolution records. These copies can drift apart. They should live in one shared place, so tests build records the same way and a fix lands everywhere at once.

The file I'm editing has a local `preset` function in its anonymous namespace. It fills `PresetRecord::DataType` and `Value` slot by slot from an initializer list and bumps `Count` each time. The same function sits in at least two other test files, word for word. Resolution tests have their own `entry` builders too. One of them hardcodes the flags to "R" and another takes flags as a parameter, so they have already started to differ. I want one shared support header that every test includes, rather than more local copies kept in step by hand.

Here I only drop the local `preset` and include the shared header. The call sites stay unchanged, which only works if the shared helper keeps the same name and signature. I should check that no other local name clashes once the header is in. The shared helper has to match the old behaviour exactly, so a slot-order or `Count` mismatch would show up as existing preset tests failing.